Listing a directory on a device that never stops sending can keep the library reading indefinitely and growing memory. This can happen with endless text before the "Directory of" header, an endless listing, or one huge line with no line end. The directory call (zqkDir) should give up and fail with -1 in each of these cases rather than consuming everything, so a misbehaving device cannot hang or exhaust the host.

Today Dir sends NFDIR and loops on ReadLine until a line contains "Directory of". The only way out short of the header is a timeout. It then pushes every line into List until an empty line or a closed terminal. ReadLine just reads until "\r\n" with no length limit. The timeouts only help when the device goes quiet. A device that keeps talking defeats all three loops: lines before the header, entry lines, and the bytes of a single line.

I want three bounds. First, a count of lines before the header. Second, a cap on listing entries, where exactly 100000 still pass and the next one fails. Third, one byte budget shared across both phases. A per-line limit alone is not enough, because many short lines would still be unbounded in total. For this, ReadUntil needs a maximum length and must report overrun, and ReadLine and ReadResponse must return bool. WaitPrompt gets a matching cap, probably kMaxGathered at 16 MiB. zqkCommand and the tool's RunCommand must then treat its failure as -1.

The test should pin down each case. 100001 short entries fail on the line count; they stay well under the byte budget. 5000 chatty lines before the header fail. A 20 MB line with no end fails. For the last two, the fake device must still have queued input, which shows reading stopped early rather than draining everything.